The launcher process test builds its document paths at run time by splicing the temp folder's resolved path into each argument and into the expected agent log. That splicing even goes into a file URL, where a raw folder path is not valid percent-encoding. The expected log also cannot be read as written. I want the cases to use fixed, literal document paths and a literal expected log, while still checking that relative names resolve against the working folder. The test name should also say what a plain launch really does: it waits for the launch check rather than starting the service.

Today each case writes "@" where the test's folder belongs. A small helper, withFolder, replaces every "@" with the canonical temp folder path, both in the arguments passed to vxm-launcher and in the expected agent log. The fake agent script records each argument verbatim inside brackets and then writes "end" after a short sleep. So the expected log for relative names reads "@/work/relative name.vxm", and it only becomes meaningful after substitution against whatever path the temp folder resolves to.

That design has a weak spot. One argument is "file://@/%E6%9D%B1…". Splicing a raw filesystem path into a percent-encoded URL is only correct while the temp path holds nothing that needs encoding. The blanket "@" replacement would also rewrite any "@" that a future case wants to test literally. The only reason the folder appears in the arguments at all is so that the absolute and relative results can be compared. Absolute documents do not need to live in the temp folder. The launcher hands them on by path, and I don't believe this test needs them to exist, though the document filtering is worth a quick check to confirm it.

So I use fixed absolute paths under "/d" for the absolute and URL cases and pass the arguments straight through. The working-folder part moves to the agent side: the script strips the output of "pwd -P" from the front of each argument before logging it. The agent runs in the same working folder the launcher was started in, so a relative name the launcher resolves comes out as "/relative name.vxm" and "/-v.vxm". That still shows the name was joined to the working folder, rather than passed on bare or taken as an option in the "-v.vxm" case. I use "pwd -P" rather than plain "pwd" because the launcher resolves links, and on macOS temp folders sit behind /var → /private/var. The old code handled this with fs::canonical, which is no longer needed. Inside the expansion, the inner quotes make the folder a literal prefix rather than a glob pattern, so brackets or stars in a temp path can't cause a partial match. Arguments that don't start with the folder, such as "import" and the "/d/…" paths, pass through untouched.

The expected log becomes a plain literal. Of the absolute documents, only "/d/My Doc ü.vxm" shows up as given, and the URL is decoded to "/d/東京 \"2\" $HOME.vxm". "/d/notes.txt" and "/d/UPPER.VXM" still produce no entries. Each handoff still ends with "end" before the next "[import]" starts, which is what shows the runs happen one at a time. The missing-agent case now passes "/d/a.vxm" and still expects an empty log. The plain launch passes nothing and expects an empty log.

With withFolder gone, the root variable and the substitution in the EXPECT_EQ go too. The Case comment about "@" goes, and the script comment now says the working folder is cut from each argument. I also rename the test to HandsDocumentsToTheAgentOrWaitsForTheLaunchCheck, because the plain-launch branch asserts that at least 500ms pass, which is the launch check waiting, not a service being started.

What the test should pin down stays the same: exit status 0, no output on either stream, the exact agent log for each case, and the half-second minimum for the plain launch. Relative names must still prove they resolved against the physical working folder, and the decoded URL must keep its quotes and "$HOME" literal.